The _kolv module's opening comment covers multi-phase initialisation but not how its class objects behave across sub-interpreters. Readers cannot tell whether each interpreter gets its own types or why. The file should document that sharing and why interpreters with their own lock are not supported.

The module's opening comment says only that it uses multi-phase initialisation and that its single execution step registers the classes, with nothing started at import. It leaves out that the type objects are made once, on the first execution, and are then handed to every interpreter that imports the module, sub-interpreters included. Someone reading "multi-phase" could reasonably expect per-interpreter types. The real constraint is that result objects are built, and the panic exception raised, on paths with no module at hand: the awaitable class completes its futures from one process-wide runtime. The limited API this module targets offers no way from a type or method back to its module's state, so per-interpreter state has nowhere to live.

Rather than restructure anything, I'll write this down in the header. It should state that sharing the types is only sound among interpreters that share one interpreter lock, and that the module declares no support for interpreters with a lock of their own. The slot declarations elsewhere in the file probably need a look to make sure they really declare that. This is a comment-only change, so there is no behaviour to test.